In sanitized stress builds, the crash report does not reliably print what the stream was doing when a sanitizer finds an error. Our own handlers also get in the way of the sanitizers' handling of the other fatal signals. Sanitized runs should keep the sanitizers' own reports and still print our stream record when they abort.

Today CrashReport::install registers onSignal for SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGALRM in every build. Under QUORVEL_STRESS_SANITIZED it also registers printRecord through __sanitizer_set_death_callback. Hooking SIGSEGV and the other fault signals in a sanitized build probably replaces the handlers ASan and UBSan install, so their diagnostics can be lost. The death callback is a separate path that depends on the sanitizer runtime calling it. I'd rather have one path. If I configure both sanitizers with abort_on_error=1 through __asan_default_options and __ubsan_default_options, a report ends in abort(). Our SIGABRT handler then prints the stream record the same way a plain assert would, and the common_interface_defs include is no longer needed. For UBSan I also want print_stacktrace=1.

So SIGABRT and SIGALRM stay hooked in all builds, and the fault signals are hooked only when the build is not sanitized. One edge case is that UBSan only aborts on checks configured as fatal. Non-fatal ones will just print and continue, which is probably acceptable. A test for a sanitized build should trigger, say, a heap overflow and check that both the sanitizer report and our record appear. A non-sanitized build should still print the record on SIGSEGV.